On a first run the anagram window does not work out of the box. Its default letters are "LEXORAN?", and X is not a letter of the Polish alphabet, so the first click on "Szukaj" with the defaults gives an error box instead of a word list. The defaults should search at once and list found words. That should hold both for a freshly made window and for one that has loaded default settings. Separately, Esc should close the window whichever box has focus: the letters, the pattern, the word list or the button. Other keys should leave it open.

The existing test for the anagram window loads default settings and pins the letters box to "LEXORAN?". Those defaults spell the program's name. But X is not a valid letter in the default Polish language, so a search with them is rejected and the user sees a message box on the very first search. The fix is to make the defaults valid: "LEKSORAN?" keeps the sound of the name and uses only Polish letters. I prefer that to making the search skip or tolerate unknown letters. Rejecting a bad letter is right when the user types one; only the shipped default is wrong. The existing test's expectation changes to the new text.

The defaults probably exist in two places: what the window sets when it is made, and what the settings supply when loaded. So I need to check that both paths get the new value, and the same goes for the pattern box. The test loops over both states. First it runs on the window as made, then after LoadOptions with empty Settings. Each time it clicks btnStart and requires that no message box appeared and that the first output line starts with "Znalezionych słów: ". I don't pin the count, only that a search happened.

To stop a future default from slipping in a foreign letter again, the test also walks every character of the letters and pattern texts. It converts each one with platform::ToCp1250 and requires the language's IsValidChar to accept it, or the character to be "?" or "*". That needs the Text and Lang headers. It also saves a screenshot at a fixed size for a visual check.

For Esc, the letters and pattern boxes expose an inner Edit() widget, which is probably where the key actually lands. An editable inner field could swallow Esc before the window sees it, so the test sends Esc to each of the two inner edits, the word list and the button. After each press it expects the window to be hidden, re-showing it between cases and naming the widget class on failure. A final check sends a plain letter key and expects the window to stay visible, so that the close is tied to Esc and not to any key. How the window catches Esc from every child still needs a look at its key handling.